Stepping backward undoes the machine state, but the step trace and the narration still show the calls that were undone. Stepping back by one micro step or by a whole instruction should also remove those calls from the trace and bring the narration back in line with the restored state.

Right now back_micro_step and back_instruction call emu.history.undo directly. back_instruction keeps undoing while form1.micro_step is not zero. The trace now records each call, including its narrated steps and the fields and cells it changed. Nothing removes a trace entry when its call is undone, so the trace would describe calls that no longer happened. The narration panel is also left as it was before the undo.

I'll add a small helper in the anonymous namespace, undo_call. It undoes one call in the history and, only if that succeeds, drops the last trace entry with emu.trace.undo_last. Both back functions use this helper in place of the direct undo, so each undone call removes exactly one trace entry. The instruction loop stays in step with the trace. I could instead trim the trace once after the loop, but that would mean counting the undos, and the per-call pairing is simpler. After undoing, both functions call rebuild_narration.

This relies on history and trace holding the same number of calls. History drops its oldest records when it is over its limits, so I still need to check whether the trace trims the same way and whether undo_last copes with an empty trace. Tests should check the following. A micro step back removes one trace entry. An instruction step back removes every call back to micro_step zero. A failed undo leaves the trace alone. The narration matches the state after the undo.